In the JSON reader test IgnoreUnknownMembersOfEveryKind, the RLWE cases are built unevenly. The Xs and DefaultScale cases pass their object into a helper. The Xe case copies the helper's member list and overwrites whatever sits at a fixed position. If someone reorders or adds RLWE members, that case quietly replaces the wrong member and stops testing Xe at all. I want all three nested RLWE objects (Xe, Xs, DefaultScale) substituted the same explicit way. I also want the member tables laid out consistently so the test is easy to read and extend.

Right now the `rlwe` lambda takes the Xs text and the DefaultScale text, and hard-wires Xe to `ObjectOf(xe)`, capturing `xe` by reference. The readers table uses it directly for the "RLWE literal, Xs" and "RLWE literal, DefaultScale" rows. The "RLWE literal, Xe" row can't express its substitution through the helper. It builds the default member list, then assigns to `m[5].second`. Index 5 happens to be Xe today, after LogN, Q, P, LogQ and LogP. Nothing ties that index to the name, though. Inserting a member before Xe would make that row silently inject the unknown-member variant into some other field. The test would then stop proving that the Xe reader ignores unknown members.

The root cause is that the helper treats Xe as a fixed constant while Xs and DefaultScale are parameters. I'll make Xe a parameter too, so `rlwe` takes Xe, Xs and the scale text, in that order. Every nested RLWE row then becomes a one-line call that passes the defaults for two fields and `o` for the field under test. The lambda no longer needs to capture anything, so it can be `[]`.

I considered looking the member up by name inside the Xe row instead of by index. That keeps the odd one out as a special case, and it needs a search helper the test doesn't otherwise use. Making every substitutable field an argument is simpler and symmetric, and it matches how `prediction` already takes its activation text.

The member order and the values inside `rlwe` stay the same: LogN, Q, P, LogQ, LogP, Xe, Xs, RingType, DefaultScale, NTTFlag. The base "RLWE literal" row therefore produces the same JSON as before, as long as it passes `ObjectOf(xe)` explicitly. I'll also reorder the rows to Xe, Xs, DefaultScale so they follow the member order. While I'm here, I'll switch the `-> Members` trailing return types on `rlwe` and `prediction` to returning `Members{...}` directly. I'll reflow the `pir`, `ckks`, `frameCKKS` and prediction initializers into one consistent style with trailing commas, so new entries are one-line additions.

`frameCKKS` deserves a short comment. Unlike `ckks`, it has only LogQ/LogP sizes and no explicit Q/P moduli, because the model frame carries built parameters. A reader might otherwise think the missing moduli are an oversight.

Nothing outside this test should need to change, since the readers under test and `ObjectOf`/`RecordRead` keep their uses. The test should still check that each nested RLWE object tolerates unknown members independently. Each row must change exactly one field: the base row passes the object through, and each nested row wraps the variant in an otherwise default RLWE literal. After the change, I'll confirm that the Xe row really puts its variant under the "Xe" key, which was the whole point. I'll also check that the other rows' output is unchanged, so no existing expectations drift.